The header comments on SupGen's two makeSuppression overloads begin with a bare noun phrase such as "A record of…" or "The same record…". Related headers are moving to comments that open with a verb like "Returns". These two should match, so a reader sees at a glance what each function gives back.

Today the first makeSuppression comment opens with "A record of kind with reason at name". It then describes the record: one message range, the same location repeated as the second location, no third, and std::bad_alloc as the only exception. The second overload's comment says "The same record at file, a name already made with U_Filename::fromPath." Neither states that the function returns the record. That is the style the neighbouring headers are dropping in favour of "Returns …" openings. I only need to prefix "Returns" and rewrap the lines to the existing width. The meaning stays the same: the wording about native encoding, the decimal texts and the throw guarantee is unchanged.

Renaming or restructuring the functions would go beyond a documentation-consistency task, so I leave signatures alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers with noun-phrase comments probably still need the same treatment; I should check them.